When a session has loaded data into the engine's store, classify() reads that store only on the RL route. On the RDFS route it loads the whole file into the core model first, which is slow and wasteful for large data. RDFS classify() should also answer from the store, giving the same report and consistency a whole-file classification would.

Today StoreClassification holds an RlOutcome, and RlDataRun::classification() returns nullopt whenever the profile is not Rl. open() only counts data triples for Rl, and Session::classify_unpushed tests reasoner_.profile() == Profile::Rl before it reads the store. So RDFS always goes through load_whole. The RDFS rules decide no taxonomy, and no consistency without a clash. That means the store can give the report (the initial and final axiom counts, export_complete) and an empty decided taxonomy. I will widen the outcome field to ClassifyOutcome and drop the profile gates. In classification() I branch on rl: use apply_rdfs_fallbacks instead of apply_materializer_fallbacks, and return an RdfsOutcome right after the report, before the taxonomy work.

The session then picks RdfsOutcome or RlOutcome out of the variant. classification_again can take the variant as it is, which removes the std::get round trip. The header comments in both files need rewording. Tests should check that RDFS classify() on a data load gives the same axiom counts and outcome kind as the whole-file path. They should also check that cases the store can't answer, such as same_as or schema individuals, still fall back.